The fake backend used in worker tests has no record of turn boundaries. The worker client now fetches boundary snapshots and inputs, and sends input receipts, result receipts and successors. Without that state, those calls cannot be exercised end to end, and tests cannot see what the worker sent. The fake backend should keep boundaries with their versions, inputs and receipts, and include them in its state dump.

Today BackendState gathers per-area state objects: files, registrations, executions, session logs, workspaces, events and users. Each one has its own lock. ToJSON reports only files, registrations, executions and events. The worker client's CommitBoundary sends one accepted input receipt per delivered input, each naming the version the previous one returned. FinishBoundary sends terminal receipts. The fake has nowhere to keep boundary versions or those receipts, so version chaining and idempotency cannot be checked. I am adding a TurnBoundaryState member with its own lock and a Boundaries() accessor, in the same style as the others. I prefer this to folding boundaries into ExecutionState. ExecutionState already handles the cohort claim of a boundary's inputs, but giving boundaries their own state keeps the new routes (InstallBoundaryRoutes) separate. It also keeps the boundary data under its own JSON key.

ToJSON gains a "boundaries" key, and the header comment needs updating to list it. The JSON comment says keys are ascending, which probably still needs a look now that "boundaries" is appended after "events". Tests should pin down several things. A boundary's version should advance with each accepted receipt. A receipt naming a stale version should be rejected. After all inputs are accepted, nothing more should be sent. Finally, the dumped state.json should show the recorded receipts.